Today, whether a course's tutor index is "behind" is decided by comparing the last-embedded stamp with the sync record's time. That comparison is fragile. An ingestion still running from an earlier sync keeps working from that sync's list of fetched files when a new sync starts, so it re-fetches what the new sync keeps. A stamp that merely looks newer also hides a completed sync the index never absorbed. The index should be known to hold the course's last completed sync. Catch-up should reindex exactly when it does not, including after a kill, and clearing a course should forget this state too.

Right now the registry keeps two kinds of kept endings per course in the settings: the sync problem under the lastSyncProblem_ prefix and the ingestion problem under lastEmbeddedProblem_. beginSync notes the sync as interrupted up front. endSync replaces that note with the real outcome or keeps the outcome in m_lastSyncs. Nothing records that a completed sync still needs to reach the index. The content view model infers that by comparing the lastEmbedded stamp against m_lastSynced, which is only as good as the two clocks and the sync record. The test that seeds lastEmbedded one second after lastSynced just to say "nothing to catch up with" shows how easily that inference gets spoofed.

My plan is to record the debt explicitly. When endSync sees a completed outcome, it writes an indexPending_<id> entry holding the current UTC time as ISO with milliseconds. The value names the sync. settlePendingIndex removes the entry only if it still equals the value the finishing ingestion captured when it began. That way an ingestion that began before a later sync completed cannot erase the later sync's debt. I considered keeping the flag only in memory, but a kill between the sync and its ingestion has to survive a restart. The killed-run test expects pendingIndex to still be present afterwards.

Ordering inside endSync matters. I write the pending note before the interrupted marker is replaced. A kill between the two writes then leaves the course both interrupted and owed to the index, and the next sync settles both. The reverse order could leave a completed-looking sync with no debt recorded.

The second problem is the ingestion of an earlier sync that is still running when a new sync begins. It reads the old sync's record of fetched files and would fetch again what the new run keeps. In beginSync, when m_ingestions holds an engine for the course, I mark the course in a new m_supersededIngestions set and call stopEngineSoon on it. endIngestion clears the mark along with the engine entry. The view model's runDeepIngestion can then wait on courseChanged while isIngestionSuperseded is true, and take over once the old engine has ended. Refusing to start the new sync instead would leave the user waiting on stale work.

Clearing must cover the new key. forgetEndings now includes pendingIndexKey among the keys it removes. forgetAllKeptEndings now includes pendingIndexPrefix among the prefixes it scans, so a reset leaves no orphaned debt that would trigger a pointless reindex. The header needs pendingIndexKey, pendingIndex, settlePendingIndex, isIngestionSuperseded and the QSet member. indexIsBehind in the view model becomes "a pending note exists, no ingestion runs, and the stamp does not reach the pending time".

Tests should pin down several behaviours. A completed sync leaves pendingIndex set, and a failed sync does not add one. settlePendingIndex with a stale value leaves a newer note alone. After a kill during indexing the note persists and the next pass reindexes from disk without downloads. Beginning a sync while an ingestion runs marks it superseded until endIngestion. Forgetting a course or all endings removes the indexPending_ entries. The hub staleness test should no longer need to seed lastEmbedded stamps.